When recording raises an error or confirmation box while a chunk of readings is still being handled, the box opens mid-chunk. The weight readout has to be forced up to date from outside first. Boxes should open after the chunk, over the latest weight.

ReadoutSink holds back the latest reading and repaints once in OnChunkEnd through Settle. Settle is public only because SettledBoxes calls readout_.Settle() before passing ShowError or AskConfirmation on to the real boxes. The cause is that RecordingSink opens its boxes synchronously from inside line handling. Without that forced settle, a modal box would sit over a stale weight while the rest of the chunk waits for it to close. So the readout's batching leaks into the box path, and every new way of opening a box would need the same wrapper.

Instead, I'll have RecordingSink take the window and a Qt event loop and post its boxes. They then run after the chunk, when OnChunkEnd has already settled the display. SettledBoxes goes away, Settle becomes private, and the class comment now says a posted box opens over the latest weight. A confirmation answer now probably arrives later, so I still need to check how RecordingSink acts on it. A test should feed a chunk of readings that triggers a box and check that the display shows the last reading, repainted once, before the box appears.